Users can't tell the program where their gallery will be published on the web. Because of that, the generated pages carry no link previews, and no feed or sitemap is produced. We want an optional gallery address setting that is saved with the other options. When it is left empty, nothing changes. A malformed address must never end up in the output.

Today CaptureOptions copies the window's controls into GalleryOptions: output folder, location removal, stale-file removal, and so on. Nothing records a web address. The new gallery_address control is a text box, and the option table checks its rule only when the user leaves the box. That means the window can still hold a refused address when a run starts. So I want one predicate, IsGalleryAddress, that the option table's refusal message and CaptureOptions both use. The rule is: empty is acceptable and means "none". Otherwise the scheme is http:// or https://, matched without regard to case. A host character comes right after the scheme, not a slash. The address ends in "/". No byte is a space or lower, and none is DEL, a double quote, an angle bracket or a backslash. The trailing slash matters because page addresses are probably built by appending an encoded relative path to it. The character limits keep the value usable inside quoted attributes.

In CaptureOptions I replace a refused address with "" rather than trying to repair it. That silently turns off previews, the feed and the sitemap, which is what the comment there says. Tests should cover several cases. Empty is accepted. Scheme-only values are refused, including with a single trailing slash. A "///" form is refused. A missing trailing slash is refused. An embedded space, quote or control byte is refused. Uppercase HTTPS is accepted. Finally, capturing a bad value should yield an empty gallery_address.